When the book check reports a problem in a box on a page, the page view gives no way to show which box is meant. Selecting a reported text box or filled photo box should open its editor, as a click does. An empty photo box should be visibly framed until the next click or the next page, so the user can find it.

Today PageView only opens a box editor through a click: OpenTextEditor and OpenPhotoEditor exist, but nothing turns a check problem (a ProblemBox with a kind and an index) into a visible box. A text box or a photo box holding a photo can reuse those editors. An empty photo box has no photo to put in the editor (the click path calls editor->Init with mPage->Photo(index)), so it needs something else. I will keep an index of the framed photo box on the view and draw a highlight rectangle around it in paintEvent. The colour is the palette's Highlight and the pen is 3 wide. BoxRect is translated by -pos() so the frame lands on the box in the view's own coordinates.

Edge cases: the index must be checked against PhotoBoxCount both when selecting and when painting, since the template can change. Following another page must clear the frame, and so must the next mouse press. A test should pin down that FramedPhotoBox() is set for an empty photo box, stays -1 when the box holds a photo, and resets on a page change.